When the database fails for a known cause (server unreachable, read-only database, another station holding the lock, a dropped idle connection), the error box shows a Korean headline but then the engine's raw English text as the second line. Operators should see both lines in Korean, and the engine's own words should still be kept somewhere for diagnosis.

Today ShowMsg asks Db::failureHeadline for a Korean headline. When it gets one, it shows that headline with the message code taken from line1 (the part from " -- [" onward) as the first line. The second line is line2, the engine's own text, passed straight through. So the box is half Korean, half driver English, which is exactly what the operator cannot read. The cause lives in the classification: failureHeadline already knows which cause matched, so it is the right place to also supply a Korean second line. I'll give it an optional out-parameter, detail, defaulting to nullptr so the other callers stay unchanged. ShowMsg then passes detail to askBox in place of line2. To avoid losing the engine's text, I log line1 and line2 with qWarning before the once-per-headline dedupe, so each occurrence is logged even when the box is suppressed. Unrecognised texts keep the old path.

Tests should drive ShowDbError with real driver texts and check that neither line of the box contains Latin letters outside a trailing parenthesised place. The checks should cover the unreachable, read-only, lock and timed-out cases, including the exact Korean second lines.